When the port trace is written to a FIFO or device whose reader has stopped reading, the trace blocks. The instrument is then held up while it waits for the log. The trace must never stall its writer. If the stream has no room, trace events should be skipped, and the trace should stay usable. When writing picks up again, the trace should say how many events were left out, so a reader knows there is a gap. Regular files and every other log should behave as they do today.

Today AppendFile opens the target, usually non-blocking so that a FIFO with no reader is refused at once. Right after opening, it clears O_NONBLOCK with fcntl before it calls fstat. From then on every write blocks until the reader takes the bytes. For a document or most logs that is correct, but PortTrace writes while the instrument waits. A stalled reader on a FIFO or device therefore stalls the instrument too.

I'll add a constructor option that defaults to waiting, so every other caller keeps its current behaviour. PortTrace will pass the Drop choice. Because the choice depends on the file type, I'll move the fcntl step after fstat. The descriptor stays non-blocking only when Drop was asked for and the target is not a regular file, since a regular file never waits anyway.

write() keeps returning a bool, but it becomes a thin wrapper over a new offer() that reports Written, Dropped or Failed. EAGAIN or EWOULDBLOCK from writeAll, when dropping is on, counts as Dropped and does not call fail(), so the file stays usable. Any other error still fails as before. One caveat: writeAll may have written part of the bytes before EAGAIN, so a device can take a fragment. I'll say so in the header rather than hide it.

In PortTrace, I'll count the dropped events and put a "N events left out" line in front of the next event, in the same write, so the two go out together or not at all. Tests should check that a FIFO whose reader stops yields Dropped and not a hang. They should also check that the counter line appears once room returns, and that regular files and Wait-mode FIFOs block or fail exactly as before.